When a workbook is loaded from a stream, the buffer zeroes every byte as it grows, and each byte is then overwritten right away by the read. On large documents this wastes time and touches memory for nothing. Loading should skip this zeroing while reading exactly the same data.

TWorkbook::LoadFromStream reads into a std::vector<uint8_t, core::TLargeAllocator<uint8_t>>. It reserves up to the smaller of the container's Length and DocumentSize, then grows piece by piece until Eof. Growing with resize, which the loop probably does, value-initialises the new elements through the allocator's construct, so every byte is zeroed just before the read overwrites it. I do not want to change TLargeAllocator itself, because its other users may count on new elements starting at zero. Copying each piece through a separate scratch buffer would only trade the zeroing for a copy.

So I am adding TLargeBufferAllocator, derived from TLargeAllocator. Its construct with no arguments uses default-initialising placement new, and the argument form forwards the arguments as before. It needs its own rebind and converting constructor, or rebinding falls back to the base type. The inherited operator== probably still works through the conversion to the base, but I should check that. Only LoadFromStream switches over. A test should load a document and confirm that the bytes match what a full read gives, including the short final piece.